Parse rules over string input are slower than they should be on common cases. When a rule block uses char! literals, charsets, short strings or set-words, every step goes through the general matching path. That includes building a rule from the cell, calling the full value matcher, and working out where the current alternative ends each time it fails. Typical text parsers such as tokenizers and line splitters therefore pay overhead on every character. These cases should take a faster route with exactly the same results, including case folding, set-word semantics and the handling of strings changed since the form was built.

Today step_kind sorts a rule cell into one of a few kinds. A char! falls into STEP_VALUE through the default route, and a set-word is grouped with get-words and counts as STEP_OTHER. So in the quick-step dispatcher a char first has to be decoded, then resolved through terminal(), then passed to match_plain. A set-word gets no quick handling at all and drops to the slow path. On string input those two rules are probably the commonest in real parsers, so this costs a lot.

I'll add two kinds. STEP_CHAR is a char! literal. On text input it can call match_char directly on the cell's character and skip decode_step and terminal() completely. STEP_SET is a set-word, which only needs to store the current input position in the word. Its quick case copies the cell, clears its flag and calls word::set_value with a copy of p.input. It also has to set *quiet to false, because setting a word may notify an object's owner, and that runs code, so the step can't count as side-effect free. Because STEP_CHAR is really a STEP_VALUE with a fast path, every place that currently tests s.kind == STEP_VALUE has to accept both. That covers cannot_start and the repetition setup that checks the step after any/some/opt/while. I'll put that test in an is_value_step helper so no site gets missed. In the repetition code, the check that rejects a value step not holding a block becomes "not STEP_BLOCK", so a char step is treated like a value step there too. On non-text input STEP_CHAR falls through into the STEP_VALUE case, so binary and block input keep their current behaviour.

For the general value case I'm replacing match_plain with match_terminal plus a small advance helper. advance moves the position forward on n >= 0 and returns false otherwise. match_terminal handles the text-input cases in line. A char goes to match_char. A bitset checks the input character against bitset_bits and fails at the end of input. A string compares its first character with the input's under fold and is_case, and fails early on a mismatch. Everything else, and any string that passes the first-character check, goes on to match_value, so the full comparison still decides. The string's text has to be read on every use rather than cached in the form, because the string may have been changed since the form was built. An empty string, or one whose index is at or past its length, skips the early check. At end of input a string also goes straight to match_value, since the right result there is up to match_value.

I considered caching the decoded character or the string's first character in the Step. Reading from the cell is cheap, and caching would add invalidation problems for mutable strings, so I'm not doing it.

Separately, when an alternative fails, match_block calls alternative_end every time. The form already keeps a fail target per step, with fail_from and fail_word_count. When the step has a fail entry that was recorded from the same next index and depends on no word, I can use it directly. In every other case I keep the alternative_end call.

Tests should check that char, charset and string rules behave the same under case-sensitive and case-insensitive parse. That includes strings that change between runs, empty strings, and matching at end of input. Set-words should record the right position, including a word in an object whose owner is notified. Char rules on binary input should take the fallthrough path and behave as before. Repetitions over a char should also be checked, for example some #"a" and any #" ". Alternatives separated by | should still fail over correctly when the rules involve words.